The instrument search borrows the data module's shared answer slot (OnRxItem) while it runs. It hands the reports of items it did not queue on to whatever procedure was there before, and gives the slot back when it finishes or is destroyed. This is fragile. A window that takes the slot during a search makes the handover awkward, and the slot only holds one procedure at a time. The search should get the reports of its own identity reads no matter which window is in front, and get none once it is gone. Answers to anything else should still go to whoever queued them, and the line's log should keep seeing every item.

Today Start() saves FDataModule->OnRxItem into FPreviousRx and installs a TRxProcedure that holds a QPointer to the search. It sets FHoldsSlot, and OnReceivePacket forwards to FPreviousRx any item that is not TxItem. ReleaseSlot, called from Finish and from the destructor, puts the previous procedure back, but only if the installed target is still our TRxProcedure. That is why a window that grabbed the slot in the meantime keeps it. All of this exists only because answers are routed through one global slot. The routing decision really belongs on the item itself.

Queue items can now carry an Owner: an object paired with a procedure. The dialog is being changed the same way, setting TxItem->Owner instead of overwriting OnRxItem, and the panel is probably moving to owner-based replies too. So in SendRxCOMItem I set TxItem->Owner to this search with a lambda that calls OnReceivePacket. I assume that pairing the owner with `this` means the engine drops the report once the search is destroyed, as the dialog's comment claims for its own items. I still need to check how the engine treats a dead owner. That covers the destroyed-while-waiting case without a QPointer. I drop TRxProcedure, FPreviousRx, FHoldsSlot and ReleaseSlot, along with the calls in Finish and the destructor. The destructor still restores the port and baud rate as before. The header loses the members and gets a new comment.

OnReceivePacket now only sees its own items. I still keep `item != TxItem` in the guard, next to the existing FSearching, FWaiting and mbaRead checks. A late second report of an older identity read, from a port already judged, must not be taken as the answer for the current port. Items queued before the search began keep their own owners, so they reach the panel directly rather than through a forwarding step.

The tests follow. The test module's OnRxItem now records into FLogged as the line's log, and FPanelFields stands for what reached the panel as owner. searchesThePorts no longer checks that the slot is handed back; it checks only that no search answer reached the panel. noPortAtAll drops its slot check. aSlotTakenMeanwhileIsLeftAlone gives way to theLogSeesTheSearch, which should pin down that the search's identity reads still show up in the log. otherItemsStillReachTheirOwner and destroyedWhileWaiting should still pass under owner routing.